The main window's private slots carry widget-event names such as nwnChange, next1Click and browseButtonClick. These say which button fired, not what the slot does. That makes the code hard to follow. Each slot should be named for the action it performs.

Right now the header declares slots named after the control that triggers them: nwnChange, browseButtonClick, next1Click, applyButtonClick, restoreButtonClick, saveSettingsClick and loadSettingsClick. The location page's accessors have the same problem (NWN(), Next1(), Command2()), so reading a connect line means looking up what "Command2" actually is. I'm renaming each slot to its effect: updateButtons, browseForExecutable, readExecutableAndShowSettings, writeSettingsToExecutable, restoreOriginalExecutable, saveSettings and loadSettings. endProgram already reads well and stays as it is. The doc comments already describe the behaviour, so they can stay unchanged.

Behaviour doesn't change, and nothing else in this header changes. The work is in the matching definitions and connect calls in the implementation. The location page accessors get renamed to pathEdit, browseButton, nextButton and cancelButton, and that also affects the Escape shortcut lambda and executablePath. The state field ExecutableRevision becomes revision in the same pass. I still need to check tests and any other callers of those accessors or that field. Existing UI tests should pass unchanged, and the build itself confirms that every connect resolves.